With debugger code enabled, a field chain checks its base pointer for null only at the final field operand. By then a computed static-array index, a container field's offset or a pointer field's offset may already have been added to the base or read through it. A null base then either faults in the generated code or, once offset, slips past the check. The null test should come before the first step that reads through the base or adds to it. It should run once per base, including each new base reached through a pointer field, so debugging reports the error cleanly.

Today compile_field_chain walks a dotted chain with the base in rbp and a pending byte offset. The only null test under debugger_code is in set_field_operand, which calls emit_field_check when the item is not a whole item. The other steps that touch the base never test it. compile_static_index keeps the base and adds a scaled computed index, compile_container_field emits emit_enter_container_field with the pending offset, field_qword_text may add a large offset and reads a qword, and the pointer-field branch emits emit_load_pointer_field. A null base reaches every one of them untested.

The cause is that the check sits at the end of the chain instead of at the first use of the base. If a computed index or a large offset has already been added, a null base is no longer zero, so a test placed later would pass. The test has to happen before any add or read through rbp.

I could sprinkle emit_field_check calls at each site. That would test the same base several times in one chain, for example an index followed by the final operand. I'd rather keep one flag per chain, local to compile_field_chain, that records whether the current base has been tested. A small helper does nothing unless debugger_code is set and the flag is clear. Otherwise it emits the check and sets the flag. Each consumer takes a pointer to the flag: compile_static_index, set_field_operand, field_qword_text and compile_container_field. Their signatures change, and every caller inside compile_field_chain passes the address of its local. Any other callers elsewhere in the project still need a look.

Several edge cases matter. In compile_static_index, a constant index adds nothing to rbp and only folds into the returned offset, so the check belongs on the computed path, after rewinding and before take_index_place and emit_keep_field_base. For a pointer field, the old base is tested before emit_load_pointer_field reads through it. The flag is then cleared, because rbp now holds a new base that itself may be null. A nested non-pointer structure keeps the same base, so the flag carries over. A whole-item static array or structure operand still skips the check inside set_field_operand, as it does now, since a whole item only copies.

The container path tests before entering the container, because emit_enter_container_field adds the pending offset. It does not reset the flag afterward. Whatever base the container entry produces is handled by the container code beyond this chain, and that probably deserves its own look. field_qword_text tests unconditionally at entry, before the possible add, which covers both interface method calls and prototype value calls.

Tests should compile with the debugger on and check three things. First, a chain with a computed index emits exactly one check, placed before the index is added. Second, a chain through a pointer field emits one check per base, one before the load and one for the new base. Third, a container or method-call field is checked before its offset is applied. Without the debugger, the output should stay as it is now.